The main window and its parts go by opaque names. The window class, the canvas the template is drawn on, and the yellow panel that sums up the zone or connection under the pointer are all called things that say nothing about what they are. Toolbar buttons are reached by bare numbers. Anyone reading or writing the hover, startup, tool or project tests has to remember which number or name means what. I want the window, its canvas, its hover panel and its commands to have names that say what they are. Nothing the user sees or does should change.

Today the hover tests build a window through the harness and hold it as a zw::TForm1. They reach the drawing surface through Image1() and the hover summary through Panel2(). Nothing in those names tells a reader that Image1 is the canvas the pointer moves over, or that Panel2 is the yellow panel that appears 50 pixels beside the pointer. The same is true elsewhere. Other tests press toolbar buttons by index: Button(5) for undo, Button(11) for template properties, Tool(9) for the zone tool. The open-project command is reached as SpeedButton2Click(). Why these names were chosen is unclear, but they make every test harder to read and to check.

I will rename the window type to zw::MainWindow, Image1() to CanvasWidget() and Panel2() to HoverPanelWidget(). I will replace the numeric button lookup with one keyed by a zw::CommandId, and rename SpeedButton2Click to OpenProject. The tool helper in the window-tools test then compares ActiveTool() with the tool that ActionOf(id) names, not with a raw number. This also removes the chance that a button index and a tool number drift apart unnoticed.

I could keep the old names as thin aliases next to the new ones and move callers over slowly. I would rather not. Two names for one widget invite exactly the confusion this work is meant to remove. The callers are tests and the window itself, so changing them all at once is manageable and the compiler finds every one I miss. For the same reason I leave the panel's own accessors, Label(n) and Image2(), alone for now. They belong to the panel type, and renaming them would widen the change without helping the window's readability much. They can be a follow-up.

The key constraint is that behaviour must not move at all. In the hover tests every expected value stays exactly as it is:
- the panel at (140, 140) for node (1, 1) at zoom 2, with size 185 by 241 and the (255, 255, 128) background;
- the connection summary at (350, 145) with height 81;
- the three-passage title with height 49 at (350, 290);
- the right-and-lower placement at 510 − 50 − 185, 390 − 50 − 241;
- HoverObject values of 1, 2, 0 and −1 in their respective tests.

The test where the mouse passes through the panel to the canvas still moves over the panel widget at (10, 200) and expects the hover to clear. If any of these numbers had to change, the change would be a refactor in name only, and I must treat that as a bug.

Beyond this hover test file, the harness's Start() has to return the renamed type. So do the startup, project-command and window-tools tests, which hold the window or press buttons. The window class, its header, and anything else that refers to the old names probably need the same sweep. I still need to grep the project for the old identifiers to be sure. The self-loop assertion in the hover file becomes long enough that I will wrap its message onto a second line.

The existing tests are the pin here. They already cover panel content, visibility, size, placement in the upper-left and lower-right quadrants, passing the mouse through, and self-loops. Startup checks that undo and redo start disabled and that zoom in and zoom out start enabled, and those checks now go through command ids. Once everything compiles against the new names, all of them should pass with their values untouched. That is the proof that only names moved.